At present, opening a database always uses a connection that can write. Merely looking at a file can therefore change it: it can set a journal mode or add a catalog table. That is wrong for read-only tools, and wrong for a first look at a file that may not be a practice database or may be damaged. Callers need a way to open a database without ever writing to it.

Today openSqliteEngine and openPostgresEngine take only the location and a create flag. On SQLite the open flags are always read-write. Init runs PRAGMA journal_mode=WAL on every open, which writes into the file. On Postgres nothing stops a session from writing. I am adding a readOnly parameter to both declarations, defaulting to false, so existing callers keep their behaviour. Connection::openSqlite and openPostgres pass it through.

On the Postgres side, readOnly sets default_transaction_read_only. SQLite should probably open without READWRITE when readOnly is set, and journal_mode should only be set on create. Writes refused by a read-only session should come back as NoPermission, not as a generic engine error. A foreign or damaged file should surface as NotADatabase or DamagedDatabase on the first schema read. Tests should check that a file is byte-identical after a read-only open, and that a write attempt raises NoPermission.